The test shim that intercepts open calls can inject failures and run hooks before a node is opened, but it gives tests no way to check how a device node was opened. We want tests to be able to ask, for a given node under /dev/, which open flags were passed each time it was opened. That way they can confirm the code opens devices with the intended flags, such as read-only or close-on-exec.

Today ForwardOpen runs any armed action for the path and then calls ArmedFailure. ArmedFailure takes the shared Mutex, looks the path up in Failures(), and returns the armed errno or 0. The flags reach ForwardOpen but are only used when forwarding the call, so nothing records them. The lookup already holds the lock and runs on every open with a non-null path, so I am folding recording into it. I am renaming it NoteOpen and passing the flags in, which avoids a second lock acquisition and a second place to keep in sync. I only log paths starting with "/dev/", so unrelated opens by the runtime or the test framework do not bloat the log. Each entry is appended to a vector keyed by path, so repeated opens keep their order.

A new accessor, OpenFlags(node), returns a copy of the vector under the lock, or an empty vector if the node was never opened. The header probably needs to declare it and include <vector>. ClearOpenFailures must also clear FlagLog(), or flags would leak between tests. Opens that fail through an armed error are still logged, because recording happens before the error check, and tests should be able to rely on that. A test should open a fake /dev node twice with different flags and check both values in order. It should also check that a non-/dev path gives an empty result and that the log is empty after clearing.